Only the tree view's internal Qt widget can tell whether a Qt drag carries one of its own items and which object that is. Other code handling Qt drops, such as controls that accept items dragged from a tree view, needs that same answer without copying the decoding.

Today the private static DragData inside TTreeView::TTreeWidget reads the drop event's mime data. If the data holds ItemMimeType, it turns the stored integer back into an object with ObjectFromHandle. Otherwise it yields a TDragObject whose Source is nullptr. Because the helper is private and takes a QDropEvent, nothing outside that class can decode a drag. Another widget would have to rebuild the format check and the handle lookup, and the two copies could drift apart.

I'll move the decoding into a free function, DragObjectOf. It takes a const QMimeData* rather than an event, so drag-enter, drag-move and drop handlers, or code that has only the mime data, can all use it. I'll declare it in the header next to TDragObject with a forward declaration of QMimeData, and DragData will simply forward to it. A null pointer and foreign mime data must both still give a null Source. Tests should check that a tree item drag round-trips to its object and that drags from elsewhere decode to nullptr.